The emulator tells its observer about printed paper only as one block of raw text. A front end that wants to show each finished fiscal document, with its items and payments, has no way to get that. It also cannot learn how many lines have been printed so far, or which parameters the last command carried. All three should be available from the printer.

At present the Printer exposes take_paper(), last_command() and documents_ended(), and nothing else about what happened. The paper model probably already keeps the finished documents as records and counts printed lines, but nothing reaches them through Printer. So I add take_documents() and lines_printed(), each a thin forwarder to model.paper. The emulator then sends the taken records to the observer, converted to UTF-8, after the printed text. Taking the records empties them, like take_paper(), so they go out only once.

For the fields, State gets last_fields. It is set during parsing, right after the body is split and before the field-count check. That way a command refused with bad_parameter still shows what it was sent. execute() clears it along with setting last_command to "?", so a frame that never gets to parsing does not show the previous command's fields. A test should check three things: the fields survive a refused command, they are empty after a frame that fails before splitting, and take_documents returns nothing on a second call.